When a subtitle file is added or auto-loaded on the add-file page, the user gets no word on why a reader rejected it, and no question about styles the file names but never defines. The readers' own reasons and questions should reach the user while the page links subtitles.

Right now the page's linker_ lambda calls AutoLinkOne(entry) with nothing else. Any reason a reader gives for refusing the file is lost, and so is any question it wants to ask. The user only learns that nothing was linked. The linking code is meant to stay free of windows, so the right move is for SubtitleLinker to carry a SubtitleReadReport. That is two optional callbacks: one for a failed reader and one for an unknown style. The page then fills them with message boxes through a SubtitleReadBoxes() helper in media/page. I'm not putting QMessageBox calls inside SubtitleLinker, because the command line needs to word these messages its own way. The default {} report keeps the current callers silent.

In this file I pass SubtitleReadBoxes() to AutoLinkOne in linker_ and add the new include. The CodecPackOffer include moves to media/page, which matches where page-only UI helpers now live. That header path needs checking against where the file actually sits. LoadSubtitle and AutoLoadSubtitles in the sibling file get the same report. One thing to watch is that with several candidates there may now be several boxes in a row. A test should check that a file every reader refuses sends the reader's error to the failed callback, and that an undefined style reaches unknownStyle.